The VCI command header is still written in the old style: four-space indentation inside the enum and struct bodies, plus an encodeVciCommandData declaration wrapped onto a second line. The neighbouring headers and sources in the project are moving to a single house style, with two-space indents, access specifiers indented by one space and a longer line limit. This header should match that style. Mixed formatting makes diffs noisy and confuses reviewers, and a formatter check will keep flagging the file until it does. Nothing about the protocol or the API may change.

The header declares the VciCommand enum, which runs from LockRequest = 0 to DeviceStatus = 6, along with the VciCommandMessage struct and the encode helpers. These bodies use four-space indentation. The encodeVciCommandData declaration is also broken across two lines, with the continuation aligned under the opening parenthesis. The other files going through the same pass use two-space bodies and a one-space indent for public and private. They reorder includes alphabetically and pack short function bodies or long declarations onto one line where they fit. Some long calls are still wrapped with a four-space continuation. So the aim is to make this header look like that output and nothing more.

I'll reformat the file rather than hand-edit a few lines, so that it matches what the formatter produces elsewhere. That means two-space indents for the enumerators, for the members of VciCommandMessage and its comment lines, and for the body of vciAnswerCode. The encodeVciCommandData declaration fits within the wider limit, so it goes back onto a single line. Other lines keep their layout. No enumerator value, default member initializer, noexcept or signature changes. The kVciAnswerFlag constant, the isAnswer check and the answer-code OR with bit 31 stay exactly as they are. The comments keep their text.

There is no new behaviour to test. What matters is that the build still compiles and that the existing encode/decode tests pass unchanged. I should probably run the formatter's check mode over this file afterwards and confirm it reports nothing, so it doesn't drift back. It's also worth checking that nothing else in the header, outside the regions I touch, still carries the old indentation.